The Set button on the rated-settings page does nothing when clicked, so a user cannot write the rated values to the UPS from that page. Clicking it should build and send that page's settings, the same way the other settings pages' Set buttons should.

BuildRateSettingPage creates the Set button with MakeSetButton and places it in the rated column, but nothing ever connects its click to the form. The form is now gaining per-page click handlers such as ButtonRateSettingSendClick, which route into a shared SetClick for the rated page, so the page builder only has to hook the button up. I'll use ctx.binder.OnClick with the control name ctl::ButtonRateSettingSend and capture ctx.form by reference, as the service page does for its four Set buttons. That keeps the enable/disable state in the form's UI model and not in Qt signal code. The page needs the main form header for the call.

A test should enable the button with the link idle and the port closed, click it, and check that SettingEditImage is filled. Register 329 should come back as 0x0112 from the system-code boxes, and nothing should be sent.